The description cache behaves correctly for a key that is read with one description number, but nothing checks what happens when several description numbers of the same key are asked for in one pass. Some of them may be announced ahead of time and some may not. I want a test that shows every answer from memory matches a plain seek, for announced and unannounced description numbers alike. It should also show that once all of them have been read, asking again does not touch the descriptions database at all.

The existing test, AnswersAreThoseOfASeekWhetherRememberedOrReadWithTheWholeKey, compares remembered answers against seek answers and counts Cn_MDB1->StatementRuns() to prove the second round is served from memory. It does not cover a pass that asks for more than one description number of the same key. The intent is that descriptions announced through descrizioni_memoria::Prevedi arrive together with the key's first whole read. A description number that was not announced should be read whole later, on its own. If that second read replaces or confuses the first cached entry, answers for description 1 or 14 could go wrong, or the database could be hit again.

I'll build the case from fixture helpers. Codici(10, "P", 600, "  x") fills the key. One UPDATE gives codes ending in 3 a distinct S_DS_D_02, so description 2 actually differs. Another sets S_DS_STAT to 'A' on P0007 to include a row with a non-default status. The codes run from P0001 to P0620, past the 600 that Codici probably creates, so missing codes are covered too. The numbers 1, 14 and 2 mix in 14, the only one announced, plus two that are not, with 2 asked for after 14.

First I collect the seek answers with no Ambito active. Then I open an Ambito, announce 14, and ask again, expecting the same vector. Then I note the statement count, ask a third time, and require equal answers with the count unchanged. The cache code itself may need work if this fails.